When ve live makes itself the default sink, its own playback goes to whichever sink the session manager ranks highest, not to the card the user had chosen as default. The audio should go to that chosen card. It should fall back to another device when that card is unplugged and return when it comes back. If the user picks another output in the desktop settings or wpctl, playback should move there while ve live stays the default.

Today takeDefault writes our node name into default.configured.audio.sink and remembers previousDefault. Nothing tells the session manager where our own playback stream should go. Since "the default" is now us, it probably picks the highest-priority sink. I want to set target.object on the playback node through the metadata, naming previousDefault while we hold the default and clearing it when we give it back. Metadata suits this better than a fixed stream target: the session manager still handles unplug fallback and reconnects when the device returns. If the user passed --target, I leave the stream alone. The node id only exists once the stream is registered, so I also retry on each new Node global after sync. I keep routedTo_ and routedNode_ so I don't rewrite the same value.

When default.configured.audio.sink changes to another real Audio/Sink while we hold the default, that is the user choosing a new output. I reclaim the default through takeDefault, which routes to the new choice. That relies on previousDefault being refreshed there, which still needs a check. The nodeName comparison keeps us from reacting to our own name, and the isSink check from unknown names. A live-graph test should pin down several things. Playback first goes to the prior default. It falls back to null-sink on unplug and back to usb-sink on replug. A new choice gets followed while ve-live stays the default. After SIGTERM, the chosen card is the default again.